The saved 3D scene opens in glTF viewers on the view's own camera, so users often see only part of the scene, or see it from an odd angle. The file should open on a view of the whole scene. The view's own camera should still be there to pick.

Today WriteSceneGlb puts the view camera in as the first node so that viewers open on it. That view is whatever the user last looked through, often close up or low, so a viewer opening the file shows a fragment. I want the first node to be a camera that frames the whole scene. The view camera follows it as a second camera named "view camera", so nothing is lost. When the view camera looks down, the overview should sit on its side of the scene, so the opening view still feels like the same picture. I keep the overview as a camera in the file rather than leaving framing to each viewer, because many viewers simply take the first camera. The header comment needs to say this.

Edge cases are a view camera that does not look down, and scenes with a flat or very small extent. The test should read the glb back and collect mesh positions. It should check that every position is in front of the first camera and inside its field of view. It should also check that the second camera is named "view camera".